Tagging with the lexicon's tag trigrams is slower than it needs to be. Every request for P(c | a, b) adds up a whole row of counts again, though the counts never change after the file is read, and the tagger asks for these probabilities constantly. The probabilities should be ready as soon as the trigram file is loaded, with exactly the same values as today. The lexicon reader and the binary model reader should also enforce one shared limit on the number of tags, rather than each keeping its own copy of 64.

Today `TagLexicon::trigram(a, b, c)` finds the row at `(a * V + b) * V` and sums its V counts. It divides the count for c by that sum, or uses 0 when the row is empty, and mixes the result with `m_following[b * V + c]`, weighted by `BigramShare`. It then adds 1e-6 so no sequence becomes impossible. That is O(V) work per call on data that is fixed once `readTrigrams` returns. A Viterbi-style pass probably calls it for every triple of candidate tags at every token, so the row sum gets recomputed again and again. The cure is to do the work once.

I could cache the V×V row sums and keep the division and blend per call. But the tag count is capped, so the full V³ table is small: at the cap of 64 tags it is 262,144 doubles, about 2 MB. A full table turns `trigram` into a single index that can live inline in the header. So `readTrigrams` will build `m_trigrams`, indexed like `m_counts`. The bigram table P(c | b) is then only needed while loading, so it becomes a local vector instead of the member `m_following`. For the row `ab`, the b part is `ab % V`, and the bigram row is found from that. Both the pair rows and the trigram rows need a row sum, so a small `rowSum` helper over a slice of a vector removes the duplicated loop.

The values must not drift. The sum still runs from the first column to the last in the same order, and the formula stays the same: `(1 - BigramShare) * tri + BigramShare * following + 1e-6`. So each entry should come out bit for bit equal to what the per-call version returned. Edge cases carry over unchanged. A trigram row with zero total gives tri = 0, so the entry is the bigram share plus 1e-6. A pair row with zero total keeps the uniform 1/V fill. I keep `m_counts` as a member since the header still declares it, though after loading it may be unused; that deserves a look.

The limit of 64 tags exists because a tag pair is indexed in 16 bits in `TagModel`. The binary model reader has its own file-local `MaxTags`, and `readTrigrams` hard-codes 64. I will move the constant into `TagModel` as a public static member, with the reason in its comment, and have both readers test `tags > TagModel::MaxTags`. This file then includes `TagModel.h`. While I am here, `tokensOf` can iterate the contraction endings as `std::string` and use `ends_with` instead of `strlen` and `compare`. The behaviour is the same, including the rule that the token is strictly longer than the ending. It needs C++20, which the project should already allow; that needs checking.

A test should load a small trigram file that includes a zero-count (a, b) row and a zero-count b row. It should compare `trigram` for every triple against the old formula computed independently, and expect exact equality. It should also check that a file with more tags than `TagModel::MaxTags` still fails with "unexpected tags", and that contractions like CAN'T and JOHN'S still split as documented.